The events long poll serves one shared queue for every browser page. A page gets messages for channels that belong to other pages. Messages stay in memory until their channel is closed, even after the page has already received them. If a tab disappears without closing its channels, its output builds up for good. Every waiting poll also holds one of the server's worker threads, so enough tabs can block all other calls.

Each events call should name its page with a `page` field and get only that page's messages. Delivered messages should be let go. Pages that stop asking should be cleaned up. Waiting polls should never take all the workers. When a poll cannot wait, the reply should say so with a `busy` flag, and the page asks again after a pause.

Right now `EventQueue` keeps one `messages_` map ordered by seq for all channels. `fetch_after(after, timeout)` waits until any message past `after` exists and returns up to `batch_limit_` of them. The only thing that erases messages is `close`, which drops a channel's entries. So a message a page has already taken stays until its channel closes. A channel that no one closes, for example from a tab that went away, keeps its messages forever. Any message from any page wakes every waiting poll. The server runs a `ThreadPool(32)`, and nothing limits how many of those threads can sit inside `wait_for`.

I plan to split the queue by page. Channels are already named page-dash-number, such as `web-test-1` for page `web-test`. So `page_of_channel` can take everything before the last dash, and the whole name if there is no dash. Each page gets its own deque of messages, the time it last asked, a count of fetches in progress, and a fetch round. Seq stays global, so `after` still means the same thing to the client. A page's messages at or below `after` are popped when it fetches, which makes `after` an acknowledgement. I keep a deque rather than a per-page map because messages arrive in seq order.

For pages that stop asking, I could rely on the browser closing its channels. But a dead tab never does that, so the queue has to notice. I plan a sweep under the lock on `open`, `push` and `fetch_after`, limited to once a second by `last_sweep_`. It drops any page that has not asked within `limits_.page_gone_after` and has no fetch waiting. It closes that page's open channels through a new `close_locked`, so that later pushes return false. It then calls `return_free_memory()` when something was dropped. `open` sets the page's `last_asked`, because a page that has just started a run has not polled yet and must not be swept before its first fetch. A fetch refreshes `last_asked` both on entry and after its wait, so a long wait does not make the page look gone. To test this without sleeping, I plan to inject a `Clock` into the constructor along with an `EventQueueLimits` that replaces the bare batch limit.

For the worker threads, I plan a global count `fetching_` capped by `limits_.waiting_fetches`, which the server comment sets at half the pool. When a fetch would have to wait and the cap is reached, it returns at once with `busy` set. There is one exception: a page that already has a waiting fetch. A new fetch from the same page bumps `fetch_round` and notifies, so the earlier fetch ends and hands its slot over. A page that reloads or retries therefore does not get refused because of its own stale poll. A fetch with a zero timeout, or one made after `shut_down_`, never waits and never counts toward the cap.

Outside the queue, `WebCalls::events` must require a string `page` and refuse a missing or non-string one. It must also add `"busy"` to every reply. The protocol comment needs updating, `polls_waiting()` should expose the count, and the integration tests must send a page. The existing test closed `web-test-1` before its plain-encoding check. Closing erases the page's messages, so that `events` call would then wait. I plan to move the close after the check, so the call answers at once with the undelivered messages.

Tests driven by a fake clock should pin down several behaviours. Two pages never see each other's messages. Messages at or below `after` are not returned again. A page that is idle past the limit loses its channels, and pushes to them fail. A freshly opened page survives until it is due. A fetch over the cap gets `busy`, while a second fetch from the same page ends the first rather than being refused. The batch size still clamps to at least one.